Two things are missing today. First, on desktops that do not show a tray item, the user cannot reach the tray menu at all, so settings, permissions, the catalog, support and update checks are out of reach. The panel should offer that same menu and carry out its items the way the tray does. Second, opening or revealing a result hides the panel before anyone knows whether it worked. A failure then goes unseen. The panel should close only once the file was handed on, and a failure should be written to the user's log.

Right now `installPrimaryCallbacks` sets `dismissBeforeOpen` to `hidePanelBeforeOpen`, so the panel hides as soon as an open starts. The model's `Opener` now reports back through an `ActionDone` on the main thread. So I'm replacing that hook with `dismissAfterAction`, which hides the panel without activating the previous app and also calls `overlayViewModel_->reset()` so the panel comes back empty. I'm adding `onActionFailed`, which passes the model's line to `env_.writeError`, guarded in case no writer is set. Both go through `whileAlive(weak, …)` like the other hooks, so once the coordinator is gone they give their defaults. `openRecentFile` goes through the coordinator, not the model, so it now calls `hidePanelBeforeOpen` directly, and the opener logs its own failure there.

For the tray, I'm adding three members. `desktopShowsTray` counts a missing `statusItem` as a tray being there, so the panel only offers the menu when a status item says the desktop shows no tray. `trayMenu` returns `menuBar_->shownMenu()`, so the panel shows exactly what the tray would. `performTrayItem` mostly hands the action to `menuBuilder().perform`, but with three differences. "Search…" would hide the panel, so here it just calls `show(true)`. Search help shows the panel and opens its cheat sheet. Items that bring up a window or another program (settings, permissions, catalog, revealing a denied path, support, update checks) first call `dismiss(false)`, because giving the keyboard back would send it to the window the panel came over rather than the new one.

The tests must pin down several things. `dismissAfterAction` hides the panel without the "previous app activated" effect and leaves no captured frontmost app. The weak callbacks, `onActionFailed` included, do nothing once the coordinator is destroyed. The overlay fixture's opener reports `openFails`, and the fixture records the logged lines. Tray-item coverage probably still needs writing.